Street lamps on the painted town map barely look lit. The pool of light on the ground is small and faint, and the lamp head's halo is weak, so at dusk the lamps hardly stand out from the ground around them. The lamps should throw a wider, brighter pool and have a stronger glow around the head, so they clearly read as lights against the evening tint.

Today `PaintStreetLamp` stamps a box from x−36 to x+36 and from y−50 to y+24. The ground pool is an ellipse 52 wide and 24 tall centred two pixels below the foot. Its distance is scaled by 12 and it glows with radius 12 at strength 0.35. The head glows with radius 12 at 0.55. Those numbers give a tight, dim smudge. I want a broader ellipse (60 by 28, scaled by 14), a softer reach (glow radius 16) and more strength (0.5 for the pool, 0.75 for the head). I tune only this painter and leave `kWarmLight` alone, because the shared colour probably feeds other painters that shouldn't change.

The wider glow needs room, so the stamp box grows to x±44 and from y−56 to y+28. At the top, the head's 16‑pixel halo fits well inside. At the sides and bottom, the pool edge plus the glow reach runs a few pixels past the box. I expect the glow to be faint by then, but I should check for a visible cut‑off edge and widen the box further if one shows. Other lamps or props painted nearby may now fall under the brighter halo, which is worth a look on a real map. A test could confirm that the ground near a lamp comes out brighter than before, and that the stamp edge shows no hard seam.